When the cursor moves in the data file list, the status pane shows the line position in English ("line"). The rest of the interface is Chinese, GBK-encoded, so this pane should show the Chinese label "行 =" to match, and the test should expect that text.

The test opens the data file list, focuses the active view and presses Down. It then checks that status pane 1 contains the substring "line". After opening the BGF file, it expects the pane to be empty. The pane currently reports the position with an English label, which does not match the localized GBK strings used elsewhere in the UI. The label comes from the code that formats the pane text for the list view, probably where the view updates the status bar when the selection changes. That formatting needs to produce the GBK-encoded "行 =" prefix.

In the test, I pass the expected substring through the existing gbk() helper. That way the comparison runs on GBK bytes, the same encoding pane_text returns, and not on the UTF-8 bytes of the source file. I match only the label prefix and not the whole text, so the test does not depend on which line number is selected after the key press. The later check, that the pane is empty once a graph file opens, stays as it is and still pins that the pane is cleared for non-list views.